Converting a CAP file into a load file only checks the framing today: tags, size fields and the Directory's sizes. It never decodes the components or checks them against each other, so a CAP file whose classes, methods, applets or descriptors don't agree still converts, even though a card would reject it at load. Conversion should decode every component and refuse, by default, a package that isn't internally consistent. The test recipe used to build sample CAP files has to describe a real, coherent package, so the existing conversion tests still cover what they are meant to cover.

The test recipe, `CapRecipe`, builds placeholder components that are only good enough for framing checks. Class.cap is two bytes, {0x80, 0x01}, with no signature pool and no real class entry. Method.cap is {0, 0x01, 0x7A}. Descriptor.cap is five zero bytes and Debug.cap is three. Each applet's install offset is 0x10, which points past the end of that three-byte Method component. Nothing looks at these contents now, so the tests pass.

Conversion is about to call `inspect()` after `layOut()`. It decodes the whole package and runs the cross-component verifier, and because `options_.verify` defaults to true, any fault it finds is a refusal. Every test that expects a clean conversion would then fail on the recipe's fake contents. So the recipe has to become a minimal but genuine package instead of merely framed bytes.

I'll keep the package as small as it can be. Method.cap gets no exception handlers and one method: a header byte of 0x01, a second header byte of 0x10, and then `return` (0x7A). The method starts at offset 1, so each applet's install offset becomes 1, the one method, install.

Class.cap depends on the CAP format version. From minor 2 the component starts with an empty signature pool (two zero bytes), so I have to record where the class entry actually begins. That offset feeds the Descriptor. The class itself extends the first imported package's first class, encoded as the external reference 0x8000, and has empty method tables. From minor 3 it also needs a trailing zero for no inheritable public method tokens.

Descriptor.cap must describe that one class at `classOffset` and its one method at offset 1, so that the two components agree. Debug.cap becomes a small string pool holding one name, "p", with empty class data, so that a recipe built with `debug` still decodes. Import, ConstantPool, StaticField and RefLocation stay as they are. An alternative is to pass `verify = false` in the tests, but that would leave the default path, the one that matters, untested against an ordinary package.

Some expectations follow mechanically from the new sizes. Method.cap is now 4 bytes, so the "size field short of the entry" case reads "gives 4 bytes, but the entry holds 5", and the Directory-size-of-Method case compares against 4. Debug is now 9 bytes, so the no-Debug.cap warning says 9. The load file grows from 134 to 164 bytes. That works out to 10 more bytes in Class, 1 in Method and 19 in Descriptor, which suggests the default recipe uses minor 2, though I'll confirm that rather than assume it. The SHA-1 and SHA-256 digests in `DigestsOfAKnownLoadFile` have to be recomputed outside the test tool, as the comment there says, and pasted in.

The tests should pin down three things. A well-formed recipe converts under default verification with no fault. The exact byte count and digests fix the layout. The refusal cases that mutate one component still report the framing message rather than some decode error reached first. That last point is worth checking: framing refusals need to fire before `inspect()` runs, and the call order in `makeLoadFile` suggests they do.